The sources don't share one layout. Some files open function bodies on the same line as the signature and others on the next. One-statement helpers take four lines in one place and one line in another. Some statements run well past any sensible width while others are wrapped, and trailing comments are padded into columns in some structs but not elsewhere. The code, tests and UI helpers should all follow one consistent style that a formatter can apply and check automatically. That way reviews show only real changes, not whitespace noise. Nothing the program does should change.

The window code is correct but its layout is uneven. Trivial forwarders such as text_colour, to_cn, daykey_of, two_digits, today, N9Click, Timer_apprunTimer, the two days_in_month overloads and the sb_date_left/right click handlers each spend four lines on one return or one call. The same file also holds longer functions like show_date and select_pressed_day that need their full bodies. In the test files I see the reverse problem. TestDatafile opens slot bodies K&R-style on the signature line, while the rest of the project puts function braces on their own line. Some QCOMPARE and db->execute calls run far past the width that everything else respects.

The cause is simply that no single style is enforced. Each file took the habits of whoever wrote it. Hand-fixing one file at a time would drift again, so I want the rules written down once and applied by a formatter across the whole tree. After that, a check can keep the code that way.

The rules I settle on follow what most of the code already does. Function bodies get their brace on a new line, except that a function whose body is a single short statement collapses onto one line with its signature. Long calls and stream chains wrap at the column limit, and argument lists align under the open parenthesis. Trailing comments get a fixed small gap instead of being padded into columns, which is why the comments on program_folder and today in StartOptions lose their alignment. An alternative would be to keep every body expanded, since the code itself shows that style in many places. But that leaves dozens of four-line wrappers in the window and test helpers, and the project already uses one-liners like first_field and init, so collapsing matches the majority.

The edge cases are mostly about macros and lambdas. init_resources wraps Q_INIT_RESOURCE(velkin). Collapsing it to one line is harmless because the macro still expands inside the body, but I want to confirm that it still compiles with the resources in a static library. The shown lambda in marks_follow_the_data_file is too long for one line, so it must expand to a multi-line body rather than being squeezed. CnDayMouseDown and ChnDateMouseDown only just fit once collapsed. I need to watch that the formatter keeps them under the limit and does not wrap the QPoint arguments oddly. Chains of QTest::newRow with operator<< should break before the first << rather than at an awkward mid-point.

Beyond this window file, the same pass touches the uikit Shape constructor, the test helpers day_label, trigger and text_colour_of, the datafile test slots and the StartOptions header. Anything else the formatter rewrites probably needs a glance, especially files with SQL string literals. A formatter will not split those, so a few lines may still exceed the limit, and I accept that rather than hand-splitting SQL. Whether any generated or third-party sources should be excluded from the pass still needs a look.

There is no behaviour to test beyond what already exists. The right proof is that the build succeeds and the existing suites (TestMainWindow, TestDatafile and the rest) keep passing with their assertions untouched, since only whitespace and line breaks move. I would also run the formatter a second time to confirm it produces no further edits. That idempotence is what a CI formatting check will rely on.